The library-editing commands (extract, remove, rename) each convert the TOOLIDs typed by the user from UTF-8 to CP1251 before picking records. Extract and remove also each build their own done-lines and their own --json list of picked records. This duplication can drift. Callers should be able to pass UTF-8 TOOLIDs straight in. Extract and remove should report picked records identically, with the same wording and JSON shape.

Right now pick_records takes TOOLIDs already in CP1251 and hands them to tlsfile::records_named. So every caller converts with utf8_to_cp1251 first: extract and remove loop over args->toolids, and rename wraps args.old_name. Extract and remove then each loop over picked. Each pushes "VERB" plus record_named into e.done and builds an array of toolid (back to UTF-8 via cp1251_to_utf8) and line. I'll move the conversion inside pick_records, convert each toolid into a raw vector and pass that on. I'll update the header comment to say the toolids are UTF-8. Callers then drop their conversions and the cp1251 include.

For reporting, I'll add records_done, which takes the input, picked, a verb and the Edit. It appends the done lines and returns the JSON array. Remove still adds its "kept" line afterwards, so it keeps the array in a local before building details. One thing to watch: unmatched names come back in CP1251 and go through quoted_toolid, so that function probably needs to still expect raw names. Tests should check that non-ASCII TOOLIDs match in extract, remove and rename. They should also check that the --json toolid comes back as UTF-8.